The `plan` command reports the planner values and the quote entries, but it does not say which wizard pages a run actually walks through. A script that drives the wizard headless cannot tell which pages apply to a given layout and set of answers. I want the plan output to list, in order, the pages the run visits. The list should reflect the layout's sections and the rules that skip pages, so that scripts can follow the same path an interactive user would.

Today `plan` prints `planner` and `entries` but nothing about navigation. The code that decides which pages are skipped, for example through type approval or a page that does not apply, probably already exists to drive Next and Finish, so the plan command should report the ordered run it computes instead of rebuilding the logic elsewhere. I will emit that run as a JSON array of page names under a `pages` key. A whole-layout plan with only the antenna size set should start at wzrdpageContactInformation and end at wzrdpageSave. It should include wzrdpageSelectAvailableFeed and leave out wzrdpageApplyApplicableDiscounts, which apparently does not apply with those answers. I still need to check why that page drops out, so the test matches the real rule.

Sections matter too. With `--layout Feeds` the run is only that section's pages, wzrdpagePolarization then wzrdpageSelectAvailableFeed. When TypeApproval=INTELSAT is also set with a 3.7 Meter antenna, the feed page drops out and only polarization remains. The test should pin exact arrays for the section cases, because order and completeness are what scripts rely on. For the whole layout it should check only the endpoints and the presence or absence of key pages, so it does not break whenever an unrelated page is added. It needs `<algorithm>` for `std::find` over the JSON array.